The Free IDs window gets the document's ID index from the main window's duplicate-marking helper. That helper's name says it exists to mark duplicate IDs, and it sits with the main window code. The index is really a per-document service that several views share, so it should live with the document's history code under a name that says what it holds. Two strings in the window are also still built inline: the separator between unreadable-file reasons and the "first–last" label of each free run. Both should come from the shared texts, like every other string the user sees.

Today FreeIdsWindow holds a reference named m_marks, obtained through DuplicateMarks::of(document). The window uses it for two things. It connects to its changed signal to schedule a recompute, and in recompute it calls index().usedIds() as the starting list of used IDs. Nothing in the window cares about duplicate marking. It only needs the one shared IdIndex per document and a signal telling it when that index has settled after a step.

The helper is being moved and renamed to DocumentIds in history/documentids.h. Its paint-driven trigger, where buildAfterPaintOf installed event filters on views and the eventFilter watched for a paint, is replaced by a plain buildSoon(). After that change, nothing ties it to the main window's widgets any more. The statistics panel and the window's header also switch to the new name. In this file the work is mechanical. I swap the include and the member initialiser, connect to DocumentIds::changed instead of DuplicateMarks::changed, and read usedIds from m_ids.index(). I rename the member to m_ids rather than keeping m_marks, because the old name would keep misleading readers about what the member is for. The header comment on the member ("holds the document's ID index") already says the right thing. The `of` accessor still finds an existing direct child or creates one, so this window, the statistics panel and the section views keep sharing a single index.

The two strings are a separate cleanup made in the same pass. When a folder holds several unreadable files, addSource joins their reasons with a hard-coded ", ". I replace that with texts::freeIdsReasonSeparator, which has the same value. The free-run label was put together from QString::number, an en dash QChar(0x2013) and another number. It becomes texts::freeIdsRun, "%1\u2013%2", filled in with two arg calls on the qint64 ends of the block. The output should be the same en-dash run, and the wording and punctuation now sit with the other Free IDs texts. Both arguments are numbers, so chaining .arg twice cannot substitute into the first value's own text.

Edge cases to keep in mind: recompute can run before the index has been built, for example straight after aboutToReplaceContent has dropped it. index() builds the index lazily when it is null, as before. A single-ID run has first equal to last and should still read as "n–n", as it did. The empty case still adds texts::freeIdsNone.

A test should pin down three things. The blocks list shows "first–last" with an en dash for a known set of used IDs. An unreadable folder lists its reasons separated by ", ". Editing an object ID in the document emits DocumentIds::changed and triggers a recompute that drops the now-used ID from the free runs.